The printed report for a project covers the bar schedule but leaves out the special meshes captured for its lists. The report should also include them. Each mesh element should appear with its lines, a drawing of each line, and the element's count, weight and area, grouped by sector and list, with totals at the end. The mesh window also needs a readable heading that names the client, project, sector and list as the user knows them, rather than by their bare codes.

The meshes module currently gives me two building blocks. `meshElementNames` lists a list's mesh elements by name, and `loadMeshElement` reads one element's lines in Fila order with every column as stored. The report gatherer has no way to get a list's meshes as a whole, and nothing sums an element's meshes, kilos or square metres. I'll add a `MeshElement` that holds the name and its lines. Its `meshes()`, `kilos()` and `area()` simply sum `cantidad`, `pesoTotalMallas` and `areaTotalMallas`. I'll also add `readMeshElements`, which walks `meshElementNames` and loads each one. An element whose lines come back empty is skipped, since a name can come from a header alone with no lines behind it. Computing the totals from the lines keeps them consistent with the rows the schedule prints, so I don't need a separate stored total.

For the heading I'll add `listTitle`. It looks up the client name in Empresas by Codigo and the project name in Obras by Empresa and Codigo. If either lookup comes back empty, it falls back to the raw code so the title is never blank. Sector and list are shown as they are. The format is "Cliente … · Obra … · Sector … · Cartilla …".

On the report side, a gatherer picks the distinct front and list pairs from DigitaDMallas for the selection, filtering by front and list when those are set. It calls `readMeshElements` for each pair, and the schedule renders them. Tests should pin down that header-only elements are dropped, that the sums match the lines, that the title falls back to codes for unknown names, and that the menu opens the window for the editor's list.